Two settings screens save a part's data without noticing what other workstations did after the screen loaded it. The process-flow screen replaces the part's route, and the queue-time screen updates its steps. If another workstation saves the route, starts lots, adds history or removes the part in the meantime, the save still goes through. It can overwrite newer work or change a route that should be frozen. A save should go through only when the part is still as the screen showed it. Otherwise it should write nothing and tell the user why.

Today Set_Proc_Seq::cmdSave_Click checks the part's history and asks for confirmation. It then opens its own db::Transaction, deletes the proc_seq rows of the part and sub item, and inserts the listed steps. Set_Proc_Remind::cmdSave_Click updates each proc_seq row by ltcc_pn, proc_seq and proc_id, also inside a transaction. Neither save re-checks anything once the transaction starts. The checks and the screen's data can both be stale by then, because another workstation can act between loading, confirming and writing. The transaction alone only makes the write all-or-nothing. It does not make the write conditional.

I want to move both writes into the shared routes module, next to routeSteps. A save should, in one transaction with the part (or its route rows) locked, first re-verify the state and then write. For the route that means four checks. The part still exists. It has no lot_info or pt_list rows. It has at most one wip_info row. Its stored route still matches what the screen loaded, which I capture as "seq|proc_id" texts via a storedRoute helper called in cboItemName_Click. The outcome needs to be more than a bool: Saved, PartGone, HasLots, HasHistory or RouteChanged. The screen needs it to choose a message, and on HasHistory it disables Save. Replacing the route drops the queue times, as it does today. For the queue times, the window's query moves into queueTimeSteps, and a snapshot of the loaded rows is compared before updating. A false result means something changed. Building the rows before the try and the steps inside it, and leaving the writes to the module, keeps the screens' saves free of SQL and transactions.

Tests should race a second workstation against each screen. Saving the route, saving the queue times, starting lots, adding history and deleting the part must each leave the tables untouched and show the right message. Saving with nothing changed in between must still succeed, with the current user recorded as the writer.